The package runner starts the downloaded installer by its path and hands it one command line string. Two things can go wrong. If another file takes the package's name after it was checked, that other file is what runs. And odd extra arguments, such as an unclosed quote or their own "/D=", can swallow or replace the install-folder switches. The runner should start exactly the file that was checked, and the folder switches should always arrive whole and last.

Right now `Work` passes the full `commandLine_` string to `install::StartChild` with a "/D=" marker, and the child is started by path. The orchestrator will open and check the package and hold it open, so the runner needs a way to receive that opened file and start the child from its descriptor. If none is given, `Work` opens `packagePath_` itself, stripping the quotes around the first token first. Either way it closes its copy once the child has started. The uninstall runner will follow the same pattern, and `StartChild` will gain a descriptor parameter.

For the arguments, I split the command line that `BuildCommandLine` builds into the part before the folder switches and the switches themselves. The leading part gets split with `platform::SplitCommandLine`, and then "-instdir=" and "/D=" are appended as whole elements with no quoting. That way nothing in `extraArguments_` can merge into them or stand in for them. I keep `BuildCommandLine`, because `CommandLine()` still reports the string, and I check that string's length against `ChildProcess::kCommandLineLimit` before starting. A failure to open, a line that is too long, or a failed start all report `IST_CODE_FAIL`.

Tests should cover two things. First, a file renamed over the path after opening does not run, scripts included. Second, extra arguments holding an open quote or their own "/D=" still leave the folder's two switches last and intact.